The window-placement tests read worse than they should. The predicate for "keys do not go to the offer" is named as if it checked whether the offer is the active window. Without a window manager, though, keys follow the pointer, so "active" is the wrong word. `OfferRaised` repeats the same expression instead of reusing the predicate. The click helper takes an extra xdotool tail that no test passes. Several lines run past the formatter's width. I want names that say what is checked, no duplicated logic, no dead parameter, and formatting that passes the formatter cleanly, with the same test behaviour.

Right now the fixture defines `OfferNotActive`, which is true unless there is an offer and `keysTo` equals the offer's id. The comment above it already says the real rule: keys go to the active window, or to the window under the pointer when none holds the keyboard. So the name is misleading. In the runs without a window manager, the offer can take the keyboard without ever being active, and that is exactly what these checks guard against. The failure message constant `kNeverActive` has the same problem. Its text, "keys were never to go to the offer before the user clicked it", is about keys, not activation.

I'll rename the predicate to `KeysNotToTheOffer` and the constant to `kKeysNeverToTheOffer`. The message text itself stays as it is, since it already says the right thing. I'll also move the predicate above `OfferAbove`, so `OfferRaised` can call it instead of repeating `!(s.offer && s.keysTo == s.offer->id)`. Today the two copies could drift apart, and a test could then keep one rule while looking for another. The comment on `OfferRaised` changes from "the keyboard is elsewhere" to "keys go elsewhere", to match.

I could have kept the old name and only fixed the comment. But the name shows up at every `Keep` call and in the `EXPECT_TRUE` after typing " Ltd". A reader there sees only the name, so that is where it has to be right. Every use needs the rename: the two Norvo and Norvo4 offer tests, both `TypingIntoNorvo4` cases, the first `Keep` in `WaitingForNorvo`, and the later `Keep` for keys after the question closes. I'll grep the whole test tree for both old names, in case a helper elsewhere still refers to them.

`Click` takes an optional `then` QStringList that gets appended to the xdotool command "with no pause". None of the calls here pass it: the start-window product line, the main-window click, and the 取消 button click all use three arguments. I'll drop the parameter, so `Click` just does mousemove to the window at (x, y) and clicks button 1. Before removing it I'll make sure no caller anywhere in the suite passes a fourth argument. If a caller ever needs a follow-up action without a pause, it can call `desktop.Xdotool` directly. Keeping a parameter nobody uses only suggests a timing promise that nothing tests.

The rest is layout. The constructor signature, the `LookUntilPlaced` lambda for Norvo4's start window, the "main window active after the click" wait, the save-question `LookUntil`, and the last-button `Click` all run past what the formatter allows, probably its column limit. I'll rewrap them the way the formatter would. The window-reading code gets the same treatment in the same pass: `KeyboardFollowsPointer`, the property requests, and the `WM_HINTS` read in `AskAttention`. None of this changes any condition. The index comparisons, the `Active(s.caller)` check, and the button offsets `kLastButtonFromRight` and `kLastButtonFromBottom` read exactly as before.

No new test is needed, because behaviour must not change. What matters is that the suite still passes under both Openbox and the bare desktop. In particular, `OfferRaised` must still demand that keys are not on the offer, now through the shared predicate. The kept rules must still fail with the same message whenever `keysTo` lands on the offer's id. I'll also run the formatter in check mode over both files, to confirm the rewrapped lines are what it would produce itself.